Source files no longer match the project's formatting configuration. Several statements in the CLI, the site-profile code and the tests run past the line-length limit, so a formatting check or a reformat-on-save would produce unrelated noise in every later change. Bring these files into line with the formatter without changing behaviour. Also, the CLI's SIGINT handler shares its name with an interrupt hook inside the interrupt-watching class, which forces a global-scope qualifier to pick the right one. Make the two names distinct so the registration reads plainly.

In the CLI, a free extern "C" function named onInterrupt writes one byte into g_interruptPipe[1]. InterruptWatch then registers it with std::signal(SIGINT, &::onInterrupt). Inside the same class, a lambda calls an unqualified onInterrupt(), which is the class's own hook and not the C handler. The only thing keeping the two apart is the leading `::` on the registration. That is easy to drop in an edit, and a reader then has to work out which onInterrupt is meant. So I'm renaming the C handler to onInterruptSignal, which names what it is: the raw signal entry point. The registration can then take &onInterruptSignal with no qualifier. The handler body stays as it is, still a single write to the pipe, so the existing Cancel-style shutdown and the second-Ctrl-C exit path are unaffected. I should grep for any other reference to the old free-function name so nothing still points at it.

The rest is layout. In runSearch, both usageError calls go past the line limit: the usage text and the unknown-site message with its .arg(positional[0]). The QStringList join that builds the tab-separated result line in OnParseMatch does too. The same kind of overlong expressions appear in the site-profile table, in NextSearchURL's signature, in the address and pattern tests, and in the benchmark's HTML builders. I'll let the formatter rewrap them all in one pass rather than hand-edit, so the result is what the tool will reproduce next time.

None of this should change behaviour. String literals that get split must concatenate back to exactly the same text, and that matters most for the Google result block in the benchmark, which is split inside an anchor tag, just before its href attribute. The existing address-building and pattern tests already pin those strings, so they should pass unchanged. No new test is needed beyond confirming that a build with the formatter check comes up clean.